Today, stopping the points subcommand with SIGINT or SIGTERM does not end it cleanly. The run should stop after the line it is writing, flush the answers written so far, and exit 130 or 143, while a second signal ends it at once. This matters because piped output should keep its whole lines.

Right now ReadInputLine blocks until a line, end of input, or a console failure arrives. Nothing can interrupt it. The points source in the other file carries a comment saying it keeps its own state because it "may outlive the command when its last read never returns". A signal handler that only sets a flag would still leave the command stuck in that read. So I'm giving ReadInputLine a const std::stop_token& parameter that defaults to empty, which keeps other callers unchanged. When stop is requested while it waits for input, the wait ends with a TConsoleError, and the header comment has to say that.

The source lambda then takes the token, RunPoints builds a std::stop_source and hands its token to LookUpPoints, and the exit code comes from the signal received. I also need to update the help and exit-code text. The implementation side still needs a look: the wait has to wake on a stop request, and the current behaviour of flushing before waiting must stay. A test should pin down that a stop during a blocked read throws promptly, and that output written before the stop is flushed.